The single-instance guard keeps its lock file and local socket in the shared temporary folder, under a name that does not depend on who is running the program. On a host with several users, the first user to start the program holds the guard, and every other user's start is refused as if a copy were already running. Each user should get his own guard. A second start by the same user should still be refused and should still raise the running window. The tests should cover this without touching a program that is already running.

Today SingleInstance builds its lock file from QDir::tempPath() plus the name and ".lock". It passes the bare name to QLocalServer::listen, removeServer and QLocalSocket::connectToServer, so Qt resolves the socket in the temporary folder too. The socket already has UserAccessOption set, but that does not help. The lock decides who holds the guard, and the lock lives in /tmp, shared by everyone. So a second user's acquire() fails, and his notifyHolder() then tries to reach a socket he cannot use.

The fix is to derive one per-user path for both the socket and the lock. QStandardPaths::RuntimeLocation gives XDG_RUNTIME_DIR, or Qt's private runtime-<user> folder, and that is per user by construction. I want a single static helper, serverPath(name), returning that directory joined with the name. lockFilePath becomes that path plus ".lock", so the two always sit side by side. The constructor stores the path in a member so listen, removeServer and connectToServer all use the full path instead of m_name. If the runtime location ever comes back empty, I fall back to the temporary folder with the uid from getuid() appended to the name. That way the user is still part of the key. I keep m_name for the warning text and for name(). I considered only suffixing the uid everywhere, but the runtime directory is the conventional place and it keeps /tmp clean.

Other code is affected. The header comment says both files live in QDir::tempPath(), so it has to be updated, and serverPath needs declaring. The startup timing harness sets TMPDIR for the child program. It probably also needs XDG_RUNTIME_DIR pointed into its temporary folder, or the child would touch the real runtime directory of whoever runs the benchmark.

In the test, initTestCase should create a "runtime" subfolder with owner-only permissions, because Qt rejects a runtime directory with looser permissions. It should then point XDG_RUNTIME_DIR at that folder. A new case takes a guard and checks that the lock's directory equals that runtime folder, and that nothing named after the guard appears in the temporary folder. It then switches XDG_RUNTIME_DIR to a second temporary directory to stand in for another user. The same name must acquire there while the first guard stays holder. The environment must be restored before the asserts, so a failing assert cannot leak the switched value into later tests. Finally, a third guard of the same user must be refused, notifyHolder must succeed, and activationRequested must fire. That pins down that raising still works through the full socket path.